The processor class has become a catch-all. Tests, benchmarks and MIDI code call transport and metre settings such as tempo, beats per bar and session-state broadcast counts directly on it. They do the same for mixer-strip settings such as strip count, monitor level and send-loop. Those concerns already belong to their own parts of the processor. Callers should reach them through the part that owns them, so the processor's own interface can shrink and each concern has one clear home. The drum tests need to follow suit.

The drum processor tests read and set the metre through forwarding methods on the processor itself. They call p.getBeatsPerBar() and p.setBeatsPerBar(4). They also count session-state broadcasts with p.getSessionStateBroadcastCount(). The settings save count comes from p.getSettingsSaveCount(), which stays on the processor. The transport and metre state lives in the session transport, so these calls are thin pass-throughs. As the forwarders on the processor go away, every caller, this drum test file included, has to reach sessionTransport() instead.

I could keep the forwarders as deprecated shims and move callers over bit by bit. That keeps two routes to the same state, though, and the point is to shrink the processor's interface. I'll drop them and update the callers in one pass. The other callers are the MIDI binding tests, the benchmark rig, the settings start tests and the action queue tests, which also move strip calls to getMixerStripBank(). Other call sites may still use the old names. The build will find them once the forwarders are gone, but the UI and app code probably still need a look.

In this file the behaviour under test must not shift. A drum groove selection sets the metre to 8 beats per bar. It broadcasts session state exactly once and saves settings once. Reselecting the same groove saves again but does not broadcast a second time. The loaded-library test still checks that the start-up selection left 8 beats per bar. The assertions should stay exactly the same and only change where they read from. That way they confirm the transport object is the same state the processor used to expose, not a copy.